talvek-cli can reach a press only through a local serial port, either by port number or by device path. Plants that wire their presses through serial device servers cannot point the tool at such a server. A user also has to remember which port and speed belong to which press. The tool should accept a network port URL wherever it takes a device, with both rfc2217://HOST:PORT and socket://HOST:PORT forms. It should look a press up by name in a plant file, and it should run upload, compare or status across every press in one go. The run succeeds only when every press does.

Right now portProblem checks that --port and --device exclude each other, then parses the port number and the baud. On Windows it requires --device to be a COM name. runOnLink makes any --device path absolute with QFileInfo on Unix and ignores it on Windows. It then builds the CliPort from c.port and c.baud. A URL given to --device would be mangled into a file path on Unix and refused as "not a COM port" on Windows. There is also no notion of a press by name outside the journal, where --press already filters rows.

For network devices I rely on looksLikeNetworkPort and parsePortAddress from link/PortAddress.h, the same helpers the serial port control now uses for port links. That way the CLI and the GUI reject malformed URLs with the same wording. portProblem validates the URL up front. The Windows COM regex applies only when the device is not a network URL. In runOnLink a URL passes through trimmed, unchanged, on both platforms, and only real paths are made absolute.

--press is trickier because the journal command already uses it. So the new exclusion of --press against --port and --device applies only when the command is not "journal". A new --plant FILE option overrides the default support/Presses.cfg, which is resolved through the program folder like RSPort.cfg. plantPress reads the file and finds the named press, failing with a BadFile message that names the file and the press. If the entry has a commPort above zero, that becomes the port number; otherwise its port string is used as the device, and that may itself be a URL. An explicit --baud still wins over the press's speed. Plant errors are reported through the prompter with the File exit code. They are not treated as usage errors, because the arguments are fine; the file is what is wrong.

For --all-presses I run each press as a separate talvek-cli process, launched from QCoreApplication::applicationFilePath. A fault on one link then cannot leave state behind for the next. The checking of which commands are allowed and the aggregation live in cli/AllPresses, with allPressesProblem and runAllPresses. In this file the dispatcher rejects --press, --port and --device alongside it. It also refuses --yes, since the mode only reads from the presses. It resolves the plant file the same way plantPress does and forwards --program-folder, --journal, --baud and --any-version to each child. The output directory is made absolute because each child writes DIR/NAME.sdt. The dispatch comes right after the command lookup and before portProblem, so the single-press checks never see it.

The usage text has to cover the URL forms, the plant file line format "name, port, speed[, set-up file]", and the exit-0-only-when-all-succeed rule. The option list passed to the parser gains plant and allPresses.

Tests should pin several behaviours. A socket:// or rfc2217:// device reaches makePort verbatim, while a relative path still comes out absolute. A bad URL yields the parser's reason as a usage error. --press picks the port and speed from the plant file, and --baud overrides the speed. An unknown press name fails with the file exit code. --press together with --device is rejected except for journal. For --all-presses, the excluded options and --yes are refused, and the exit code is non-zero when any child fails.